Scenery authors need to preview each season on demand instead of waiting for the sim's month to change. Switching seasons quickly must not leave objects from an earlier season behind, and a manually chosen season must not be overridden by the month check.

Today SwitchSeason removes the objects we created and then sends one AICreateSimulatedObject per placement, with request ID kFirstVariantRequest + v. The assigned IDs come back later in OnAssignedObjectId, which matches them only by that request ID. In author mode the season can change again before those replies arrive. A late reply from the earlier switch then looks exactly like one from the current switch, so an old-season object could be stored as current and never removed.

I want the author-mode bookkeeping to hear about every switch and every creation sent. That lets it count the creations still pending for each variant and mark late IDs as stale. SwitchSeason is the one path shared by month-driven and key-driven switches, so the hooks go here, not in the key handler. The season switch is noted before the removal loop runs, and each creation is noted only after its SimConnect call.

I could give each switch its own request IDs, but OnAssignedObjectId indexes variants by request ID, so keeping that scheme and tracking counts alongside it is simpler. ResetProgram also has to reset this state.

A test should run two switches back to back and deliver the first switch's replies late. The stale IDs must stay out of the table, and what happens to those objects still needs a look.